Pbuffer creation reports failure with bare negative integers (-2, -3, -4, -5, and 0 for success). Callers have to know which number means "no pixel format", "no pbuffer", "no DC" or "no GL context", and nothing stops a caller from mixing these codes up with the unrelated negative codes from the multisample probing routines. We want pbuffer_create to return a named, typed result, so that call sites read clearly and the compiler helps catch mismatched comparisons. This should match how the multisample functions are being cleaned up.

Right now pbuffer_create returns int. It gives -2 when wglChoosePixelFormatARB fails, -3 when wglCreatePbufferARB returns no handle, -4 when wglGetPbufferDCARB gives no DC, -5 when create_gl_context fails (after it destroys the pbuffer and clears handle and dc), and 0 on success. There is no -1, which suggests the numbers were picked by hand. The multisample code uses its own overlapping -1/-2/-3 scheme. I am moving those functions to ProbeResult and MultisampleResult, so this function should get the same treatment.

I'll make the return type a PbufferResult with one named value per failure path: pbuffer_no_format, pbuffer_no_pbuffer, pbuffer_no_dc, pbuffer_no_context and pbuffer_ok. Each early return maps one-to-one, and the cleanup in the context-failure branch stays exactly as it is. Using a separate enum per function, not one shared error enum, keeps each function's outcomes self-describing and matches the pattern in the multisample file. The type itself belongs in the header next to the declaration, and the declaration must change to match.

I still need to check every caller of pbuffer_create. Any that compare against literal numbers like -3 or 0 should switch to the named values. Any that just test the result for truth rely on pbuffer_ok being zero, and I'll confirm that is the case. pbuffer_destroy still returns int; I'll leave it alone for now. A test should assert that each failure path returns its distinct named value, that success returns pbuffer_ok, and that after the context failure the target's handle is null and dc is zero.